A JPEG can carry any amount of tables, comments and application segments, and the pre-check of declared size passes all of them. Decoders read every table they get, even ones later replaced, so a file full of repeated tables or huge comments costs a lot of work. I want such JPEGs refused past a fixed side-data budget, the same budget PNG metadata already has.

JpegFramesWithinBounds walks the segments from the start-of-image marker. It checks frame headers against the pixel limit and refuses more than kMostScansPerFrame scans, but it does not count how many bytes the other segments hold. Decoders read each table they are handed, even when a later one replaces it, so repeated tables or large comments cost work without limit. The PNG reader already caps metadata with its own 1 MB constant. I will move that value into a shared header so both readers use one budget, and the PNG constant will just take its value from there.

The count covers every segment except a scan header, and each one adds its length plus 2 for its marker. So the JFIF header, the frame header and the tables all count too, not only comments and application data. I check the sum against the budget as each segment is added, so the walk stops as soon as the total goes over. The tests should pin the exact edge: comments that bring the total to exactly 1 MB still read, and one byte more is refused. A file made of 1 MB of repeated tables is refused, while a few repeated tables still read.